When a video packet's frame rate is learned, the code looks for the first sequence header by trying to parse one at every byte offset of the payload. That is wasteful on large packets. The search should jump between start codes and still find the same first header, with the same frame rate.

Right now learnFrame, for a video start code, walks i from 0 while i + kSequenceHeaderFixedBytes <= count and calls parseSequenceHeader at every offset. A sequence header can only begin at a start code prefix, so nearly all of those parse attempts are wasted work. I'll use nextStartCodePrefix to hop from one candidate prefix to the next, bounded by end = count - kSequenceHeaderFixedBytes + 1. That keeps the same last valid offset as the old loop condition. Each time, the search resumes at i + 1, so a prefix that fails to parse doesn't stall the loop, and the first header found is still the one used.

Computing end would underflow when count < kSequenceHeaderFixedBytes, so in that case I return early. The old loop simply ran zero times there. I still need to check how nextStartCodePrefix behaves at its upper bound. It has to return a value >= end when nothing is found, and it must not read past the payload for a prefix that starts close to end. Tests should cover a header at offset 0, a header after junk that contains a false prefix, a header ending exactly at count, and a payload shorter than the fixed bytes.